The loopback test server that benchmarks use to stand in for a completion endpoint distorts the timings. When a benchmark sends a window of thirty-two requests at once, many of those connections are not accepted right away and only get through on a retry about a second later. On top of that, every answer costs extra milliseconds on the server side. Both effects add delay that belongs to the test harness, not to the code being measured. The server should accept a full burst promptly and send its answers without that per-answer overhead.

Right now the server binds with bind_to_any_port on 127.0.0.1 and then starts listen_after_bind on a thread. The library sets up the listening socket with a backlog of five. When thirty-two batches connect together, the connections beyond that queue get dropped, and the client tries them again only after a second, which ruins any benchmark that counts elapsed time. The handler also calls set_content with plain "application/json". With that type the library probably compresses each response, and that costs milliseconds per answer.

The library gives me no handle on the listening descriptor or its backlog. So after binding I scan descriptors from 0 up to 1023. For each one I check SO_ACCEPTCONN and then getsockname, and I match it by AF_INET and by the port I got back. On the match I call listen again with SOMAXCONN. Calling listen on a socket that already listens just changes the queue length, so the accept loop started afterwards is unaffected. Matching on both listening state and port keeps me from touching some other socket in the process. If nothing matches, the server behaves exactly as it does today, only with the short queue. For compression, naming the charset in the content type appears to make the library skip compression, and the body itself stays unchanged. That is simpler than disabling compression support at build time.

A test should fire a burst of thirty-two concurrent requests and check that all of them complete well under a second. It should also check that the response carries no Content-Encoding header while the JSON body still parses.